Several places in the exact-arithmetic code test for a perfect square and then take the integer square root, each in its own way. The unit code's own square test also calls the square root on whatever it is given, with no check on the sign. We want one shared square test, defined once and used everywhere. It should give the root when the number is a square and handle negative input sensibly.

Right now the unit file defines IsSquare, which calls mpz_sqrt on d and compares root*root with d. Its header declares it next to FundamentalUnit and SquareUnit. Three other spots repeat the same steps by hand with mpz_perfect_square_p followed by mpz_sqrt: ToStartValue, OverCommonRoot and SplitSquareFactors. The unit version calls mpz_sqrt even for negative d, and whether GMP accepts that needs a look. A square test is a plain whole-number helper anyway, so it belongs in whole_number.h beside ReadWholeNumber and not in the unit header.

I am moving IsSquare into whole_number. There it takes the root only when sgn(d) >= 0 and answers with mpz_perfect_square_p, which is false for negatives. I then remove the definition here and include whole_number.h, because this file probably still calls it. I also drop the declaration from the unit header and switch the three callers over. One edge case is ToStartValue: it used to compute root even for a non-square w when a or w is zero. Since the || short-circuits before IsSquare is called, root now stays at zero in those cases. That is still fine, because a zero a or zero w gives a*root = 0 either way. Tests should cover 0, 1, a large square and a near-square (root = floor), a negative d returning false, and SplitSquareFactors on a square remainder.